The German label for the pick-up pulses setting reads "Gebrauchte Geberpulse". To a German reader "gebraucht" suggests "second-hand" rather than "in use", so the label is misleading. It should say "Verwendete Geberpulse" so German users understand which sensor pulses the ignition actually uses.

In the settings list, the entry for idx::SyncPolarity carries a three-language text: English "Pick-up pulses used", German "Gebrauchte Geberpulse", Czech "Užívané pulsy snímače". The German word "gebraucht" does mean "used", but it is the sense of "worn" or "second-hand". For a setting that selects which pulses are taken into account, "verwendet" is the right word. The fix is only to swap the German segment. The English and Czech parts, the index, and the coded formatter with fromChoices(syncPolarityChoices()) stay exactly as they are.

The separators in the text need care. The string must keep the "###English##German##Czech" layout, with the German part between the two "##" markers, or the wrong segment is picked. While I am working on translations, other German labels probably deserve a look for the same wording. A test that checks text(...).pick(lang::German) for this setting would pin the new label down.